A network capture always goes into a single file. For long or unattended recordings, users want it cut into files of a fixed number of seconds: the first file keeps the name they gave, the next ones are numbered, and a recording resumed later can continue from a given number. Each file should be a finished, ordinary file and be written out to disk as soon as it is complete, so a crash loses little. Users ask for this with `-zo_segment <seconds>` and `-zo_segment_number <n>`, which must never reach ffmpeg.

Today `build_invocation` passes the user's arguments to ffmpeg with a few additions. It adds a read time-out and longer analysis for a network input, and `-bsf:v h264_mp4toannexb` when video is copied into an AVI-like output. A capture to MP4 is written in one-second fragments with `-flush_packets 1`, and `finish_mp4` names the file to turn into an ordinary MP4 once ffmpeg ends. There is only ever one output, and nothing decides when part of a recording is complete.

I will take `-zo_segment` and `-zo_segment_number` out of the arguments first, since ffmpeg would refuse them. I only treat one as ours when a value and the output still follow it (`i + 2 < size`). Values are checked strictly: the length must be a positive whole number up to a day, and the number up to a million. A bad value counts as 0, which turns cutting off, and the first number is clamped to at least 1. Cutting only applies to a recording, meaning a network input going to a non-network output. With a local input the options are simply dropped, which is what the "no cutting without a stream to record" row checks.

For the cutting itself I use ffmpeg's segment muxer with `-segment_time`, `-reset_timestamps 1` and `-segment_start_number`. I could have kept the one-file path and split the file afterwards, but then nothing would reach the disk in finished form until the end, which defeats the purpose. An MP4 keeps its crash tolerance by passing the fragment settings through `-segment_format_options` rather than as top-level `-movflags`. The single-file fragment block must therefore be skipped when segmenting, and `finish_mp4` stays empty. The output becomes a pattern with `_%d` before the extension. Any `%` already in the name has to be doubled, or the muxer would read it as a format.

Naming lives in a small `SegmentPlan`. The first file of a fresh recording is written as `a.b_1.mp4` and renamed to the given `a.b.mp4` once complete; later files keep their numbers. When the given name already ends in the start number, as with `a_4.mp4` and a start of 4, the numbering continues from it and the written name is also the final one. The extension is only what follows the last dot of the file name, so `/r.d/a` yields `/r.d/a_1` and not a split inside the folder name.

Finding out when a file is complete should not depend on parsing ffmpeg's messages. The muxer opens file n+1 only after closing file n, so the existence of the next file is enough. The last file is complete once ffmpeg has exited. A `SegmentTracker` reports each number exactly once. The transcoder's loop asks it on every turn and once more after the child ends. For each completed file it finishes the fragmented MP4, renames it to its final name, and forces it to disk. A recording that is not cut should also be synced at the end, so the invocation gains a `sync_output` alongside `segments`.

Tests should pin down the exact argument lists: an RTMP capture to MP4 with the fragment options inside `-segment_format_options` and `%` doubled; an RTSP capture to AVI keeping the bitstream filter and starting at 3; and the non-recording case losing the options. For the plan, each case should check the written and final names of the first file and the final name of the second. Using a temporary directory, the tracker should report nothing until the next file exists, report each file once, and report the last file only when told ffmpeg has ended.